The command-line flag definition type is named `FlagSpec`, and every command's flag table, the shared `--threads` and `--no-prune` constants, and the parsing and usage helpers use that name. It should be renamed `FlagDef` everywhere, so that the type matches the "flag definitions" that `parseArgs` is documented to take.

Today every command's flag table is a `std::vector<FlagSpec>`, and the shared constants in this header, `kThreadsFlag` and `kNoPruneFlag`, are `inline constexpr FlagSpec`. `parseArgs` and `printUsage` take the same vector type, even though the comment on `parseArgs` speaks of "flag definitions". The struct itself (name, takesValue, help) stays as it is, and so does every flag's text, so `--help` output and parsing behave the same. This is a rename only. Keeping both names with an alias would leave the confusion in place, so I replace the name outright.

The rename has to reach the struct declaration, the `parseArgs` and `printUsage` signatures and bodies, and each command's flag vectors: scene, mesh, raytrace, check/eval, render and animate. It also has to reach the two constants here. I'll grep the project for any leftover `FlagSpec`. There is no new behaviour to test, so a clean build plus the existing `--help` and argument tests staying green is enough.